When HTML text is read into a field, a carriage return in the source currently comes out as the same '\r' character that marks a paragraph break from a newline or a closing </p>. The two can no longer be told apart. A source '\r' should still break the paragraph, but it should be kept in the field's text as '\n', a character the field does not count as its own text. A source '\n' should remain the field's line end, '\r'.

Today the reader maps both line-end characters of the source to '\r' in the StyledText. The test cases pin this down. "a\r\nb" in a single-line field gives "a\r\rb". "<p>a</p>\rb</p>" gives "a\rb", because the '\r' right after the closed paragraph stands for that paragraph's break. The field's text and its break structure therefore carry a character the author never meant as a field character. I want the paragraph-breaking behaviour kept exactly, and only the character stored for a source '\r' changed to '\n'. Folding it into the preceding break, or dropping it, would shift positions and break the formatAt indices the tests rely on.

The expectations change to "a\n\rb" for the single-line case, since each source character still yields one break, and to "a\nb" for the break after a closed paragraph. In AParagraphsBreakHasItsFormat, the character at index 1 is now '\n' and must still carry the outer Left alignment. That shows the break keeps its format and position and only its character differs. The condenseWhite case, " \t a \r\n b  " giving "a b ", stays as it is because the whitespace is collapsed. Code that reads the text, such as rendering, length counting and line splitting, probably needs a look so that it skips or handles '\n' consistently.